Scripts can set viewport and clipping rectangles with any float values: huge magnitudes such as fractions of 1e30 times the output size, infinities, or NaN. The EGL renderer casts those corners and side lengths straight to GL integers. For out-of-range values that cast is undefined behaviour, and the device then reports the garbage as a GL error on every frame. Such rectangles should land in the device's integer range, saturating at its bounds, with NaN treated as zero and sides never negative. Ordinary rectangles must keep behaving as they do today.

Right now SetClipping and SetViewport pass GLint(std::trunc(sx)) and GLint(std::trunc(sy)) as corners. Side computes GLsizei(std::max(std::trunc(end - start), 0.0f)). Two cases break. First, a truncated float outside the int range goes through a plain cast, which is undefined. Second, NaN falls through std::max in an order-dependent way and then gets cast too. The script binding already has a SaturatingTruncate template that handles NaN, both bounds, and the inexact 64-bit maximum. I will move it into nMath so the renderer and the script conversions share one helper, rather than writing a second clamp in the renderer. The ScriptFloatTo* functions then call nMath::SaturatingTruncate.

In the renderer, Side saturates end - start into a GLsizei and then clamps it at zero. A NaN difference gives 0, a huge negative difference gives 0, and a huge positive one gives the maximum. Corners use a small DeviceCorner wrapper returning a saturated GLint. The difference is computed in float, so -1e30 to 8 gives a huge positive side that saturates to the maximum. Infinity minus infinity gives NaN, so infinite corners give side 0.

A test should run ordinary, huge, negative, NaN and infinite rectangles through both calls. It should check that there is no GL error and no logged GL error, and that the scissor box matches the expected saturated values exactly. The device clamps viewport sides to GL_MAX_VIEWPORT_DIMS and may also bound viewport corners, so for the viewport the test should compare sides against that limit and compare corner signs.